When a chunked response is read as a stream, the chunk-size line is parsed differently than on the buffered body path. An oversized chunk size quietly ends the stream as if the body were complete. Both paths should parse chunk sizes the same way and fail the transaction on an impossible size.

Today `ReadFirstStreamPart` parses the chunk-size line itself. It skips empty lines, trims the text before a space and before ";", and runs `ParseIntDefault("$" + size_text, 0)` into an `int32_t`. Any size that does not come out positive is taken as the end of the stream. `ReadChunkedBody` parses the same line with `ChunkSizeValue` into an `int64_t` and returns `FramingFault()` when the size exceeds `INT32_MAX`. So the streaming path probably treats an oversized or unparsable size as a clean end, while the buffered path reports a fault. Patching the copy in place would leave two parsers that can drift apart again.

I'll pull line reading and size parsing into one `ReadChunkSize(int64_t&)` and call it from both loops. It returns false on a bound failure or an over-limit size. It returns true with size 0 when the socket errors after the read, so both callers keep checking `SocketError()` and then `size == 0`. `FeedStream` now receives an `int64_t` that is capped at `INT32_MAX`, so its parameter type needs a look. Tests should cover a streamed chunked body with an oversized size that fails, chunk extensions that are ignored, and a zero-size chunk that ends the stream on both paths.